Clicking the empty canvas or exporting moves the current element in ways that are hard to predict. Export leaves the last element current instead of the one the user was editing, and the property panel can end up showing a different element from the one its commands act on. The wanted behaviour is this. A canvas click makes element 0 current. An export, whether it completes or is refused, leaves the current element and the panel exactly as they were. A completed export marks the layout as no longer modified. Once the panel has shown an element, it always shows the current one.

The randomized test fixture is loose about these commands today. After a canvas click, and again after a completed export, it only checks that CurrentIndex is KeptAtOrBelow(lastIndex). That accepts exactly the behaviour I want to rule out, where export jumps to the last element. I am tightening both checks. ClickCanvas now expects CurrentIndex to be 0. The export step records CurrentIndex before pressing Button3 and compares it right after the click. That comparison sits before the refused branch returns, so a declined name is covered as well as a completed export.

After a completed export, once the opened-document count has grown by one, the fixture also checks that Document().Modified() is false. That pairs with the new quit question, which should only appear when a layout has not been exported.

The general invariant check gets a new panel rule. Label2 doubles as the status line, and "Ok" in "Beállitások" writes to it. Before any element is shown it probably holds just "Tulajdonságok:". So I compare the Id only when the caption starts with "Tulajdonságok:\nId: ". In that case the number after the prefix must equal CurrentIndex, and the failure message prints both the caption and CurrentIndex. Captions without the prefix pass unchecked.

This runs after every random action, so drags, stepping, deletes from the popup, adds and exports all get covered. The focused EditTarget and ExportCommand tests pin the exact panel contents. The ElementSettings tests stop assuming the bare caption and instead compare against whatever Label2 held before.